The start date for monetary correction of moral damages is read and checked differently from the interest dates, and its error message is worded differently too. It should be repaired and validated the same way, with a message in the same form naming the field, so that entry and errors stay consistent.

Today the interest code has its own helper, dataDosJuros, in an anonymous namespace. It trims the field, cleans it with core::limpadata, repairs it with TFjuros::lerData, and throws "Verifique a <nome>: ... não é uma data válida." Meanwhile dmoraisHaveres parses dtadanoscorr by hand with core::validadata and TryStrToDate, under its own message. The same kind of field is therefore accepted or rejected by different rules. Copying the helper into the damages file would repeat that logic, so I'd rather make it shared. I'll declare it in this header, give it a neutral name, dataDoCampo, and include core/date.h for its return type.

The interest callers switch to the new name, and the correction date uses it with a title matching the interest one. Empty text still fails, because lerData returns nullopt for an empty repaired string. A test should check two things: that a malformed correction date raises ComputeError naming "Data inicial p/ contagem de correção monetária", and that a date lerData can repair is now accepted.